The kelm command line cannot compare a configuration file with what is actually in the unit. The only way to learn what a write would change is to read the unit into a file and then diff two files. It also keeps no record of past device work, so a technician cannot later tell which commands ran against a unit, when, or with what result. I want `kelm diff FILE --unit` to compare a file with the connected unit. I also want a service log that every device command adds to, whether it runs from kelm or from the window, and `kelm history` to list that log, optionally for one serial number or as JSON.

Today `diff` takes exactly two files. Each is loaded with LoadFile, listed through ConfigListingText::List, and the fields are compared by key. It never touches the port, because only commands with `device` set get the `--port` option. Read, Write/Restore and Codes each build a KelmLink, a ConsoleReporter and a DeviceCommands, run one sequence and map the result through DeviceStatus. Nothing outlives the run except the backup that is written before a write.

For the unit comparison I want `diff` to accept either two files or one file with `--unit`. The Commands table gets a minimum of one positional argument and a usage string that names both forms. The generic range check then accepts one file even without `--unit`, so for diff I override `fits` to require exactly 1 positional with `--unit` and exactly 2 without it. `--port` has to be offered for diff too, even though diff is not a device command, since the unit variant opens the link. The unit branch goes in its own DiffWithUnit, next to History in a separate source file. The file side is packed the way Write To Device packs it, through ConfigCheck::PackFields, and a packing failure stops with InvalidConfiguration before any port is opened. The unit side comes from a read for comparison on DeviceCommands. A CRC warning (11434) still allows the comparison, because the reporter has already said it. Any other nonzero result goes through DeviceStatus.

The listing now takes an origin, so the clock fields can say whether they come from a file or the unit. I would rather pass OriginOpened or OriginReadFromUnit explicitly at each call than have the listing guess. Show, file diff and ListingStatus pass OriginOpened, and Read passes OriginReadFromUnit. The decoding that the window and the listing now share lives in FieldForm, so Dst has to call FieldForm::DstYears and FieldForm::DateTimeText instead of the ConfigListingText versions.

For the service log I considered letting each command write its own record in the CLI. But the window has to log too, so the record belongs in DeviceCommands, and the CLI only hands it a ServiceLog. UseServiceLog creates one lazily from the data directory and passes the absolute path of the config file. Read passes the output path, Write passes the input file, and Codes passes nothing. ReportServiceLog runs after the sequence and prints to stderr a notice from the log, such as a log that was started anew, or a problem writing the record. This keeps stdout clean for `--json`.

`history` is not a device command, so it needs no port. It gets `--serial N` and `--json`, and `--serial` joins ValueOptions so that its value is not taken for a command name. Its Run dispatch has to come before the fallback to Dst. In the JSON output, missing serial numbers and CRCs (negative values) and empty texts become null. The help text should mention History.sqlite in the data folder.

Tests should pin down that `diff A` without `--unit` and `diff A B --unit` are both usage errors, and that an unpackable file exits with InvalidConfiguration before any port is opened. A read, write or codes run should add one record, and `history --serial` should filter to that unit. The JSON output should use null for an absent serial or CRC. Show and Dst output should not change after the move to FieldForm.